On Windows, when the program is started by double-clicking and given bad command-line options, the usage error goes to a stderr that leads nowhere. The user sees nothing and the program just exits. The error should be shown in a message box instead, so the user knows what went wrong.

Right now attachconsole hooks the standard streams up to a parent console if there is one, and stderrnowhere reports when the error stream has no destination. SDL_main passes stderr straight to parseoptions, and the attachconsole call sits inside _WIN32 guards. From a double-click there is no console, so any usage message parseoptions writes is lost. I'd rather not touch parseoptions itself. It takes a FILE* for errors, so I can give it a temporary file from tmpfile when stderr leads nowhere and fall back to stderr otherwise, including when tmpfile fails. Afterwards I rewind the file, read its first line, strip the newline and show it with SDL_ShowSimpleMessageBox. Only the first line is shown, and at most 1023 characters of it. If the file is empty, no box appears, and the file is closed either way.

Main should not need #ifdefs. So console.h probably needs a non-Windows implementation of attachconsole, errorsink and showerrors, where errorsink just returns stderr and showerrors does nothing, and that needs checking. Tests should pin down three things. Under a real console, errors still reach stderr. With stderr detached, the first error line appears in the box. A clean parse shows no box at all.